Diagnostic output from the device table goes through a bare debug print that carries no information about where it came from. Other parts of the tool are moving to one tracing style tagged with the calling function. The device-list messages should follow that style, so logs can be read and filtered by function name.

Right now CDeviceTable::update_dev_find_list uses debug_print in two places. One is when a device reports a type below 1. The other is when the table already holds kMaxRows rows and a new device's MAC is not listed. Neither message says which function produced it. The rest of the project is changing too: debug_print and IPC_TRACE_MSG calls in the dialog, batch job and IPC test code are becoming TRACE_MSG, which takes the function name as its first argument. I want this file to match, with "CDeviceTable::update_dev_find_list" as the tag and the format strings and arguments left as they are.

The control flow must not change. The early return 0 when the list is full stays. The unknown-type message still only logs and does not reject the device. I still need to check that TRACE_MSG is reachable from this file's includes. A test could check that the full-list path still returns 0 without adding a row, and, if tracing can be captured, that the output carries the function tag.